Every station builds the sign-in dialog at startup, even though most stations never need to sign in against the database server. The dialog should only be built the first time a sign-in question is actually asked. Its behaviour when it does appear must not change.

Right now the SignInPrompt constructor creates the Tanmeldeform with the given parent and connects its finished signal to answered(). The dialog() accessor, connectionChanged() and signInAs() all assume m_dialog exists. On stations that never hit a sign-in failure and never choose "Anmelden als …", this is wasted setup. I'll keep the parent widget in a new member and make dialog() an out-of-line getter that builds the form on first use. It also makes the finished→answered connection there, so the wiring only ever happens once. ask() goes through dialog(), so any real question creates the dialog.

The visibility checks in connectionChanged() and signInAs() should not create the dialog just to learn it is hidden. They become a null check followed by isVisible(). A test should confirm three things. Constructing the prompt doesn't create the dialog. The first refused sign-in shows it. A second call reuses the same instance, without a duplicate answered() call on finish.